When a found file's runs are damaged and point past the end of the device, or past any valid cluster number, the reader fills those sectors with zeros and counts them as unreadable. They are lumped in with sectors whose read really failed. A report then suggests the disk is failing when the record is simply corrupt. The two causes should be counted separately, so a damaged record is not mistaken for bad media.

Today the file content reader keeps a single counter, m_unreadable. ReadClusters zero-fills and adds to it when a range cannot be served. ReadSectorsOrZeros adds to it per sector in two cases under one condition: the sector lies at or beyond deviceSectors, or m_device->ReadSectors fails. DecodeUnit clamps a run start whose addition overflows to INT64_MAX, which later lands in that same zero-and-count path. So a corrupt run and a failing disk look identical to the writer and the report.

I'll add a second counter, m_outside, exposed as OutsideSectors next to UnreadableSectors in the header. ReadSectorsOrZeros splits into two branches: past the device's end, it zero-fills and bumps m_outside; otherwise it attempts the read and bumps m_unreadable only on failure. The zero-fill-and-count tail of ReadClusters becomes m_outside. That tail probably runs when the start is out of range, including the clamped INT64_MAX, though I should confirm that this path really covers only bad placement. The comments in DecodeUnit and the class header need to say "outside the device" rather than "unreadable". Tests should check that a run pointing past the device raises OutsideSectors and leaves UnreadableSectors at zero. An overflowing run start should do the same. A real read error should still raise UnreadableSectors. The writer and report code that consume these counts probably need a look too.